In the bill grid, a Ctrl or Alt shortcut that no window takes still reaches a cell. Ctrl or Alt with the decimal point, or with Delete, can start a new figure over the one shown or empty the cell. Such shortcuts should type nothing and leave the cell alone. Moves and function keys should keep working as before.

Today BillGrid::eventFilter swallows a Ctrl/Alt press only when it is not a table key, KeyTypes(press) says it types nothing, and KeyToChar(keyCode, true) returns something. That covers digits and letters, which is why the test file's kKeysThatTypeNothing lists Ctrl/Alt Q and 5. The point, and probably Delete, slip through that filter, so they still reach the cell. The fix in the grid is to test the modifiers directly. Any press held with Control or Alt is consumed unless it is a table key (arrows, PgUp/PgDn/End/Home) or a function key in the range vk::F1 to vk::F1 + 23. This avoids listing more characters one by one.

For coverage, I add Ctrl+Period and Alt+Period to kKeysThatTypeNothing, so the existing check, which presumably asserts that the shown figure stays put, pins down the point case. Delete with a modifier probably deserves its own case, since its effect is emptying the cell rather than typing. I also need to confirm that Ctrl-modified moves and function keys still pass through.